The class that puts the form's frame together carries both ways of drawing at once: composing every frame on a renderer, and keeping the window's own surface and sending only dirty rectangles. Both roads' state and branches live in one class, and pictures are built with a friend's access to its insides. That makes each road hard to read, change or test on its own. I want each road to be its own kind of screen, chosen once from what the display reports. Callers, the tests and the benchmark's printout should still report which one is drawing, under a clearer name.

Today the window and the tests build a `Screen` directly, with the window and optionally a `DisplayFacts` and a scale. The constructor picks the road: `ChooseRoad` on the display's facts, or `SDL_RENDER_DRIVER` where it is set. It falls back to the surface when the named renderer does not exist, printing "no such renderer; drawing without it" to stderr. `Road()` returns the chosen name, such as "surface", "opengl", "opengles2" or "software". `Picture` holds either a texture or a surface and names `Screen` as a friend so the screen can fill it in. So a single class holds a renderer, a texture, a shared X11 frame and dirty-rectangle bookkeeping, and most of its methods have to branch on which road is live.

I am making `Screen` an abstract interface and putting each road in its own class: a renderer screen and a surface screen. A constructor cannot decide which derived type to become, and the decision here depends on probing the display and perhaps trying a named renderer and failing. So the choice moves into a free `MakeScreen` that takes the same arguments as the two constructors did and returns a `std::unique_ptr<Screen>`. `Picture` loses its friend and gains a public constructor and accessors for its texture and surface. Each screen then builds pictures in its own form and reads back only the member it uses. `Road()` becomes `Name()`, because what it returns is the drawing screen's name rather than a road in the abstract.

The cases the X11 tests already cover have to come out the same through the factory. The display as it is gets the surface. A GPU road that finds a software GL gives way to the surface. On Wayland the opengl renderer is kept. A renderer named that does not exist gives way to the surface with exactly the same stderr line. Each renderer named in turn ("opengl", "opengles2", "software") is taken. The `screen_` member in this fixture is probably already a `std::unique_ptr<Screen>`, so assigning the factory's result should work as before. I still need to check that, and that `DrawCanvas` and the rest of the calls the clip-list and server-stall tests make are on the base interface.

`Sent()` belongs only to the surface road, so it should live on the surface screen rather than the interface. The shared screen tests reach it by `dynamic_cast` to the surface screen. That is acceptable in a fixture that has just asserted the name is "surface". One expectation shifts: when the window surface is made anew at the same size, the frame is sent whole. Sending the control's rectangle as well is redundant because it lies inside that whole rectangle, so the split surface screen sends only the full frame.

Outside the tests, `SdlWindow` builds its screen through `MakeScreen`. Its `Road()` accessor becomes `ScreenName()`, and the benchmark's "drawn on %s" line uses that. The header comment has to describe the two kinds of screen and the factory instead of the two roads inside one class. The includes for the X11 frame, pixel rects, vectors and string views move out to the implementation headers that need them.

As for what the tests should pin down: in this file, the same road selection and fallback message as before, reached now through the factory and `Name()`. The clip lists must still hold no two intersecting rectangles, a control leaving a point the server drew must still show the point, and a frame must still not be drawn into while the server may be reading it. In the shared screen tests, the surface screen's sent rectangles must stay whole multiples of the scale, and a remade surface must be sent as a single whole-frame rectangle.